The thumbnail tool reaches into the record checker's report code just to read a file, and its rendering code sits under a generic "picture" name. Reading a whole file should be a plain file utility, and the thumbnail rendering should live under its own thumbnail name, so each part depends only on what it uses.

Right now this thumbnailer's main pulls in ruv/CheckReport.h only for ReadRecordFile and FileReadStatus, and calls picture::RenderRecordPicture and picture::ScaleToFit from picture/Thumbnail.h. The capped, chunked reader lives in CheckReport alongside FileCheck, so anything that only wants bytes from a path also takes on the checker's report interface. The rendering functions share the picture namespace with the canvas types, which blurs what is thumbnail logic and what is drawing.

I am moving the reader into ruv/File.h as ReadWholeFile, keeping the FileReadStatus result, and moving Thumbnail.h into a thumbnail directory and namespace. Here I switch the two includes and the three call sites. RgbCanvas stays in picture, so picture.canvas still passes straight to thumbnail::ScaleToFit. The exit codes stay as they are: 1 on a failed read, 1 on a non-Ok verdict, and the save result otherwise. CheckRecordFile, the fuzzer and the unit tests need the same renames. The size cap should carry over with the move, and a test should keep an oversized input returning TooLarge.